When TROVEL_TRACE names something the host cannot trace to, such as a FIFO nobody reads or a reader that goes away mid-run, the host can hang or die. Failures are also silent. Tracing should never stop the host, and a failed setup should say why on stderr.

Today TraceFile holds a raw std::FILE* with an owned_ flag. It takes stderr for "stderr" and otherwise calls fopen(target, "a"). Put does fwrite, fputc and fflush under the mutex. On a FIFO with no reader, that fopen blocks. If the reader later leaves, the write probably raises SIGPIPE and kills the host. If fopen fails, FromEnvironment just returns nullptr, so whoever set the variable never learns why tracing is off. Patching each case here with stdio would drag platform details into line code. So I am moving the opening and writing behind a device::TextSink that device::OpenTextSink returns, together with a reason when it fails. The sink opens without blocking, writes without signals, and stays false after the reader goes. TraceFile now owns a unique_ptr to the sink beside its mutex, its destructor becomes default, and the header no longer needs cstdio. FromEnvironment writes a single "skipped" note to a stderr sink.

The tests have to pin down several things. A host run with a FIFO that has no reader must end normally rather than wait. A reader that leaves must not end the run. The note about the skipped trace must appear on stderr. That means the test helper needs to capture stderr and the exit status, and to wrap the host in a timeout so a hang fails the test instead of stalling it.